Copying attribute local names and values out to BSTRs through the string cache is slower than it needs to be. The exact-length copy branches on each string's length, and the processor mispredicts those branches when lengths vary from attribute to attribute. The attribute getters should copy names and values in whole 16-byte pieces. For that, the attribute text buffer has to guarantee readable memory after its contents. Copies must stay exact and null-terminated for every length, and the buffer must keep its 1,024-unit start and its doubling growth.

The string cache is gaining a padded take that copies whole 16-byte pieces, at least one even for empty text. It needs a fixed number of readable units after the text's end. Attribute names and values are views into the scanner's TextBuffer. Today that buffer grows only when size_ reaches capacity_, so a view ending at the last unit has nothing readable after it. So TextBuffer must always keep a fixed number of allocated units beyond size_. I'll give it a public kPaddingUnits of 8. The attribute getter can then static_assert that this covers the cache's requirement instead of hard-coding the relationship.

The cleanest way is to make every append path check size + n + kPaddingUnits against capacity, and have grow add the padding to `needed` itself. That covers push_back, append, appendAscii and appendUtf8, and callers keep passing the bare size. The alternative was to allocate padding outside `capacity_` and hide it. I prefer to count it in capacity, because then capacity() still reports exactly 1,024 at first and doubles as before. The only visible difference is that every growth comes 8 units earlier.

Edge cases: an empty attribute view may have a null or arbitrary pointer. The getter should point it at a static zeroed array of the cache's padding size. URIs don't live in this buffer, so they keep the exact copy. The TextBuffer test needs new numbers. It should fill to 1024 − kPaddingUnits without growing, including through appendAscii, then check that one more push doubles capacity to 2048. A reader-level test should push names and values of every length from 0 past the cache's largest class, long before short so that reused blocks held stale text. It should check that each copy is exact and terminated.